When a downstream stage file or rating-curve file path names a directory, the reader today opens it as if it were an empty file. It then goes on to fail on a confusing read error. The run should instead stop at open time with the usual "Error opening Downstream Stage file" message, plus a note saying that the path is a directory.

At present, by_open and by_rc_in call err_handler only when tr_open returns false. A directory is a valid target for fopen in read mode, so tr_open succeeds and the first read_line sees what looks like an empty file. The user then gets a misleading end-of-file complaint instead of being told the path is wrong. The text-reader support now offers tr_is_directory, which does an fstat on the open stream, and tr_open_note, which returns ": it is a directory" or an empty string. The baseflow and boundary-condition readers use these, so I'm applying the same check here for consistency. I'm not teaching tr_open itself to refuse directories, because its contract allows them and other callers rely on that.

In both functions I'll widen the condition to include tr_is_directory and append tr_open_note to the existing message. A true open failure keeps the old text, since the note is empty when the stream is null. A test should point each function at a directory and expect the message with the suffix. It should also confirm that a missing file still gets the plain message.